The struct handed to a backend's window creation, which describes where a window goes and how it looks, is called a "spec". That name is vague and probably clashes with other uses of the word. It should carry a clearer name everywhere that backends and tests use it, with no change in behaviour.

Today `Backend::create_window` takes a `const WindowSpec&` holding the title, outer position, client size and the resizable flag. Every backend threads it through under the parameter name `spec`. The GTK backend passes it into `gtk::create_native_window` and `build_widgets`. The headless backend stores a copy in its `Shown` record and matches on `spec.title` in `find`. The Win32-style helper returns one from `native_spec`. I am renaming the type to `WindowPlan` and each `spec` parameter or member to `plan`. The fields and their order stay exactly the same, so the brace initialisers in `native_spec` and in `Shown{...}` keep working unchanged. The only behaviour involved is compile-time.

Doing it all at once, rather than adding a type alias, avoids leaving two names for one thing. The cost is touching every implementer: the GTK backend and native window code, the headless header and source including the `Shown::spec` member, and the Win32 helper. The function name `native_spec` still carries the old word, and I need to decide whether to leave it. Tests that read `shown(id)->spec` probably need updating to `plan`. They should still confirm that `find` locates a window by title, and that a freshly created headless window is black at the planned client size.